The access specifiers in this header (public and private labels in Scheduler, Settings, Random, MemorySettings and StdRandom) sit flush at column zero. The project's formatting style wants them indented inside the class body. Until that is fixed, the file fails or drifts under the formatter, and every later edit carries unrelated whitespace noise. Bring the header in line with the project style, with no change in behaviour.

Every class in this header writes its `public:` and `private:` labels at column zero, while members sit four spaces in. The rest of the project probably formats access labels with a two-space indent, which is what the formatter's access-modifier offset would produce. Left alone, a formatter pass or check either flags this file or rewrites it inside some later functional change, and that hides the real edit in review. I'm fixing it now as a whitespace-only change: indent each label by two spaces in Scheduler, Settings, Random, MemorySettings and StdRandom. Member declarations, comments and bodies stay exactly as they are.

I'd rather run the project's configured formatter over the file than hand-edit it, so the result matches whatever rule the formatter enforces. If other headers show the same pattern, they probably need the same pass, and that is worth checking across the project. Nothing semantic changes: class layout, virtual interfaces, the `writes` counter and the StdRandom seeding all stay the same. No new test is needed. The existing tests should still pass, and the format check should come back clean for this file.